The viewer's end-to-end run opens a package written by a small maker program. Today that package only ever holds good pictures, so the run never sees how the viewer behaves on screen when one entry in a real package is damaged. I want the maker to be able, on request, to write the package with the hat picture truncated partway through, the way a PNG saved by a drawing program might be cut short. The end-to-end run can then check that the viewer copes with a damaged picture in a real package.

The maker takes exactly two arguments, the package path and a folder for the source pictures. It writes one-colour pictures into that folder, builds a project snapshot of two stages and exports it through the creator's export. Any other argument count prints the usage line and returns 2. It has no way to put a damaged picture into the package, so the end-to-end run only ever checks good pixels.

I'll accept an optional third argument, --cut-hat, and update the usage text to match. When it is given, I'll overwrite the hat's source file before the snapshot is built. The export then packs that file as it finds it, and the package's hat entry ends early. The new picture_files helpers already build a PNG the way drawing programs write it, with gAMA, pHYs, tEXt and tIME chunks, and they list its chunks with their offsets and sizes. So I'll take that PNG at the hat's size and colour (60 by 30, green), find the tEXt chunk, and keep the bytes up to the middle of that chunk. That cut lands inside an ancillary chunk rather than inside the pixels. It is one of the realistic cases CutPictures covers, and it matches the description the header comment will carry.

If no tEXt chunk turns up or the write fails, I'll report "cannot write the cut hat" and exit with 1. That way the run never quietly falls back to a whole hat. A check should pin down two things: without the flag the package is unchanged, and with it the hat entry is shorter than a whole PNG. The end-to-end script then needs a run that passes --cut-hat. Its expected on-screen result for the hat probably still needs deciding against how the viewer reports bad entries.